Online, GPS and offline messages carry no time, so a client cannot tell when the center actually received a device's state. That matters where several event servers share one database and have to order a device's updates. The center should be able to stamp these messages with its receive time. Older centers and clients must keep working.

Right now the protocol header's Online, Gps and Offline structs carry a device id, the state data and a seq number, and nothing about when the center got the message. Anything downstream that wants to order a device's state across servers has no center-side time to use. I'm adding an optional time field, in milliseconds since 1970 UTC, to each of the three. A plain integer with 0 meaning "absent" is the other obvious choice. Making the field optional instead keeps "the center didn't say" apart from a real value and matches how the structs already treat vehicle and driver. The defaulted operator== picks the new field up with no extra work.

For compatibility, the JSON writer leaves "at" out when it is empty, and the reader accepts it as missing. Present values are bounded from 0 up to a maximum, which I set at the end of 9999-12-31 so that garbage gets rejected. The offline decoder moves to building fields by name. DeviceTracker has to pass the time into the device view and record an offline time. For offlines the library concludes itself, it uses the newest center time heard plus one. Tests should round-trip each op with and without "at", reject a negative value and one past the maximum, and check that a message without "at" decodes as empty.